Block-id arithmetic for GVSP streams is implemented twice. The standard assembler and the secure assembler each keep their own extended flag, mask, next-id, distance and "is ahead" logic for the 1..65535 wrapping space and the 64-bit space. The two copies can drift apart. I want one shared implementation that both assemblers use, with stream behaviour unchanged.

Right now BlockAssembler has private members extended_ and mask_ and helpers nextBlockId, distance and isAhead. Standard ids run 1..65535 and wrap to 1, skipping 0, and "ahead" means a nonzero distance under half the space. SecureAssembler repeats the same formulas inline in countMissingBlocks, and each file defines its own kStandardIdSpace. I'm moving all of this into a small BlockIds value, declared in gvsp/block_ids.h, with setExtended, extended, mask, next, distance and isAhead. Each class then holds a single ids_ member instead of extended_ and mask_. I'm choosing this over a free-function header that takes a flag, because the mask and the mode belong together and BlockAssembler flips the mode once it sees the first datagram.

Every caller needs updating: parseHeader, the resend callback, the onLeader masking and the missing-block log. countMissingBlocks becomes "return unless isAhead(expected, id), then take distance". That covers the old gap==0 case and the behind-by-half case. Tests should cover the wrap from 65535 to 1, skipping id 0, and the half-space boundary in both modes.